Only the vault writes its files atomically and reports storage failures well, with the path and the system's reason in the interface language. Other writers, such as HTTP downloads, update installers and error-report attachments, should behave the same way. A write that fails should say why, leave no partial file, and keep any older file as it was.

Right now the vault's crypto file owns the whole atomic-write machinery. There is a TAtomicFile class built around a temporary file, fsync or _commit, Linux sync_file_range writeback and a folder fsync after the rename. It also has the throwFileError text building, plus two test hooks declared in this header: SetAtomicWriteFailHook and SetAfterWriteHook. None of that is specific to the vault, and downloads, installers and report attachments need the same guarantees. So I'm moving the writer and the file-error wording into base (uatomicfile, with FileErrorText) and moving ufilestamp there too. That way every writer shares one implementation instead of each copying the vault's.

The header now includes base/uatomicfile.h, and the vault-specific hooks and the <functional> include go away. Tests should move to a shared failing-writes helper so that one set of faults drives every caller. I'll keep SetRandomBytesFailure, since it really belongs to the vault. The tests, which are Unix only, should inject each fault with and without an older file in place. They should check the exact message for the target path and that the older content survives. They should also check that no stray temporary file remains and that the write happens in the target's own folder. Vault callers should still get EVaultFileError carrying the same text. Other users of the removed hooks probably need a look.